Each run mode keeps its own hard-coded list of result file names, in a separate place from the code that writes those files. The classic mode, the overall test and the locus-pair test should all draw on one shared description of which files a run produces and how each is written. That way, reserving, writing and reporting outputs cannot drift apart.

Today run_classic reserves its outputs through overall_result_paths(prefix). After the analysis it calls write_overall_results, and that function indexes paths[0] to paths[3] to write the summary, frequency and permutation tables and the SVG. The genotype-table modes do the same, and the locus-pair mode has its own locus_pair_result_paths. So each mode pairs a name list with a separate writer, and they depend on positional agreement. I am replacing both helpers with result_paths(prefix, choice) and write_results(outputs, prefix, choice, set). Both walk the same results::result_files(choice) list, so reservation and writing cannot disagree. write_results also returns the written paths, which the callers can report.

In the classic mode I pass a default choice {}. That should mean the overall run kind without ties. I build a ResultSet holding only the input and the results. I discard the returned paths because classic does not list written files. min_frequency and judged_with_ties are left at their defaults, which I still need to check match the old defaults. A test should pin down that classic writes the same four file names as before, with the same contents.